Importing parameter sets from an exchange file writes them straight into the store, and nothing records why or that it happened. Every set write now has to leave a revision in the set's history. An import must record its sets as imported, together with the reason the user gives. An import without a reason should be refused before anything is read or written.

Today importFrom checks the source size, finds the document start, validates each set, and then hands the sets to writeSets as SetToWrite entries with a replacing row and a stamp. The writer now records a revision for every set in the same transaction, so each SetToWrite carries a Change that says what happened. The import has to supply one with RevisionAction::Imported and options.reason. The id stays 0, so new sets get fresh numbers rather than reusing a deleted set's number. I could leave the Change defaulted, but its default action is Saved, which would misreport an import as an ordinary save. I would also lose the user's stated reason.

I check the reason with io::requireReason at the very top, before the size limit and before parsing. A missing reason then fails fast and nothing is written. The import file needs history_io.h for that. Tests should cover two cases. An import with an empty reason throws and leaves the store untouched. A successful import, whether it adds new sets or replaces existing ones, leaves one Imported revision per set carrying the reason.